The fonts header declares its own "print to standard error and abort" helper, used only for the fonts. Other unrecoverable startup failures, such as a missing embedded icon or a background thread the system refuses, need the same behaviour. The program should have one shared way to abort on broken-build failures. Separately, the comment on the tables step time should be brought up to date.

Today fonts_broken is declared in this header and defined in the font-building source. It writes the message to stdio_sink().err and then calls std::abort. It is called where an embedded font is missing or empty, where stbtt_InitFont rejects a font, and where complete_atlas or the place_glyphs and place_added_glyphs calls in FontManager::place fail. The same need comes up outside the fonts, for a missing icon or a thread that refuses to start. Copying the helper into each place would give several copies of it. So I'm moving it into the output header, next to stdio_sink, as abort_with taking a std::string_view. Its comment will say it is for what only a broken build lacks and never for outside input, which stays an error value. All the call sites switch to abort_with, and FontManager gains the include of common/output.hpp. The messages themselves stay the same.

I'm also trimming the kTablesStepTime comment. Its exact per-font timings give way to a pointer to atlas_build.hpp and the claim that all of a CJK locale's fonts fit in one step. The value stays at 4000 µs. A test probably can't cover the abort path without a death test. Otherwise, checking that every former caller still builds is enough.